Every skinned widget, such as Label and Button, repeats the same work to follow its window's skin. Each one pulls its own drawer out of the skin when it attaches and again when the skin changes, and each falls back to a private hard-coded look when there is no drawer. The result is duplicated code and callers who have to handle a null drawer. The goal is for widgets to follow skin changes the same way, and for a label or button to always hand back a usable drawer, even without a skin.

Today Label keeps a DrawerSlot from gui/component and has its own takeSkinDrawer. That function asks windowSkin() for getTextDrawer() and then re-inherits fonts. It runs from attachedToWindow and from skinChanged. textDrawer() falls back to the shared text::win::Basic when the slot is empty. Button does the same with getButtonDrawer(). It also carries its own plain colours, a centred text drawer and a resizer painter for when it has no drawer. The pattern is duplicated per widget, and getDrawer() can return null.

I'll move the skin-following into the component base. skinChanged() there calls a virtual takeDrawers(skin), and when it reports a change it calls drawersChanged(). Both also run on attach and on leaving the window. The slot moves to drawer::DrawerSlot, and follow(skin) works out the right drawer from the skin itself, falling back to a default when the skin is null. That lets get() return a reference, so Label's textDrawer() becomes an inline m_drawer.get(). Label only overrides takeDrawers to forward to m_drawer.follow. Its drawersChanged inherits from the drawer and calls fontsChanged. The skinChanged override and takeSkinDrawer go away. setTextDrawer now passes windowSkin() to choose and calls drawersChanged when it returns true.

A few points need care. An owned drawer set by the user has to survive skin changes, which the slot's choose/follow has to keep. Without a skin, the label should keep using whatever default drawer the slot supplies. Label's reset still calls inheritFromDrawer, which is now always valid. Tests should cover four things: a skin switch updates inherited fonts, an own drawer stays across a skin switch, a detached label still has a drawer, and setTextDrawer(nullptr) returns to the skin's drawer.